When playback is paused, the audio device's own thread still wakes every period just to play silence. That keeps the process busy for no reason during long pauses. A paused device should go quiet and stop waking up, and playback should resume normally when unpaused or closed.

Today CWaveOut::SetPaused only flips m_bPaused. SDL's thread keeps running the fill callback each period, sees the flag and writes silence. So a paused player still costs one wakeup per period. SDL's thread takes the device lock around each period's fill. If the owning thread holds SDL_LockAudioDevice, SDL's thread blocks before its next period instead of spinning on silence. I am adding a Hold(bool) to CWaveOut, tracked by an owner-thread-only m_bHeld so that lock and unlock stay balanced. It does nothing when the device is not open. Close must call Hold(false) before SDL_CloseAudioDevice, because that waits for the callback, which is blocked on our lock. The alternative, SDL_PauseAudioDevice, would change the silence semantics that SetPaused documents, so I'm leaving pause as a flag.

Only the owning thread may lock and unlock, so CPlaySound drives this from its message loop. It applies the current paused state right after opening the device, and again on a new WM_PLAY_HOLD message. Holding must only happen while paused, since the fill stalls while the lock is held, which is why the callers pass IsPaused(). Tests should check three things: a paused and held device consumes no headers, Close on a held device returns without deadlock, and a Hold(false) that is redundant or comes before open is a no-op.